When test results are exported to a spreadsheet, the mean and deviation columns should arrive as real numeric cells that keep their displayed decimals (for example "0.00"). That way users can compute with them directly. Limit specifications such as "≥98.0" must still stay text.

The existing ResultsGoToASpreadsheetAndOpen test already checks that a result value in column 3 is written as a number that displays "98.52". It says nothing about the summary columns. The mean and deviation are probably still written as formatted strings, so a spreadsheet user cannot sum or chart them. Whoever writes the cells should apply the same numeric-with-format handling it uses for the result value, not coerce every cell. Coercing everything would turn a limit like "≥98.0" into a number or an error, so limits have to stay text.

The test should pin three things. Column 8 has to be a number whose value is 98.52 to within four units in the last place. Column 9 has to be a number that displays "0.00", which means a zero deviation keeps its two decimals rather than collapsing to "0". Column 1 must still read "≥98.0" as text. The export code and any cell-format helper probably need a look to carry the decimal count through.